On the install page, the language drop-down's GTK widget is stretched over the whole width of its frame, so it covers the arrow picture the page draws in the right-hand column. The arrow never shows, and clicking that column or the frame's padding does nothing. When the list opens, its items take the theme's height and padding rather than the page's 24 px row (scaled with dpi), and a band of the theme's menu colour shows above the first item. The field should leave the arrow visible, open on a click anywhere on its frame, and show flat, evenly sized items in the field's own colours.

Right now CArdComboBox::placeInFrame puts the combo at the frame's left plus 10, with the frame's width less 20, and takes its height from the font (fh + 6), centred by a small formula. OnPaint repeats the same arithmetic to notice when the page has moved the frame. The width leaves no room for the decorations, so on the install page the widget's allocation runs over the column where m_arrowStatic is drawn, and the arrow is painted over. The frame, a CRoundRectStatic, has no click handling, so the only place a click opens the list is the widget itself.

I want one place that computes the field's rectangle, a fieldRect helper used by both placeInFrame and OnPaint, so the two can no longer drift apart. When m_hasDecorations is set it takes away an arrow column of ArdScale(24, m_dpi) from the width, and it clamps the width to at least 1 so a narrow frame never yields a zero or negative size. When an item height is set, the field is that height and centred vertically in the frame. Otherwise the old font-based height and top stay exactly as they are, so combos that never set a height keep their vertical layout.

To make the arrow column clickable I give CRoundRectStatic a std::function m_onClick, called from OnLButtonUp when the release falls inside the control's own bounds. A generic callback keeps the frame type unaware of combos. The combo wires it to a new ShowDropDown in PreSubclassWindow. ShowDropDown only calls gtk_combo_box_popup when the widget exists and is visible and enabled, so a disabled or hidden combo does not open through its frame. Another option is to make the GTK widget wider again and draw the arrow through it, but that fights the page's own artwork and the theme's arrow, which the CSS already hides.

For the item height, the CSS min-height alone is not enough, because the cell renderer still asks for its natural height. So SetItemHeight gives every cell from gtk_cell_layout_get_cells a fixed size, or -1 to go back to natural height, then rebuilds the CSS. In applyColours, the menuitems get min-height with zero vertical padding, and their cellview loses its min-height, padding and margin. The list itself, and the arrows of its scroll areas, get the field's background with borders, shadow, padding and margin removed. That removes the theme band at the top. This part applies whether or not a height is set, which is intended because the band is wrong in every case.

Elsewhere, the header needs the new members: m_itemHeight defaulting to 0, plus SetItemHeight, GetItemHeight, ShowDropDown and fieldRect, and <functional> for the callback. The install page also has to call SetItemHeight with the scaled 24 px. That code is in another file and I still need to check it.

The test should run the install page at 96 and 144 dpi and check four things. The arrow's left edge is at the scaled 497 and its white triangle shows on screen. The list widget's right edge does not pass the arrow's left, and the field is ArdScale(24, dpi) high. A real click on the arrow maps the popup menu, and every item is allocated exactly the scaled 24 px. The pixel near the top of the open list matches the field colour rather than the theme's.